In the purchase orders window, printing an order or a distribution sheet on a machine with no printer quietly drops into saving a PDF. The user never learns why a save dialog appeared. They should first be told that no printer is available and be offered a PDF. The buying papers should also use the same shared table-paper layout as other printed papers, so that text columns such as the drug name and client name are treated as text.

Today FormPurchaseOrders::printPaper checks CurrentPrinter::info(). With a printer it shows PrintPreview with BuyingSheet::printOnDevice, and otherwise it calls savePdf without a word. The papers themselves are BuyingSheet::Input values that BuyingPapers builds. I want the printer-or-PDF decision made in one place, PaperOut::Send, and not an ad hoc branch per form. Send gets the device painter, the PDF writer, askPdfPath, and the FileNotSaved text, so it can warn and ask before offering a file. That means the header's printPaper and savePdf signatures, orderPaper and distributionPaper, and the include all move to TablePaper::Input. BuyingPapers' declarations and definitions move the same way, and each paper marks column 1 in textColumns.

The empty-title guard stays first, so an unchosen line still shows ChooseLine. The distribution test needs a yes answer queued and should check that the last shown text is PaperRoute::NoPrinterOfferPdf. The long-paper layout test should read cell positions from TablePaper::GeometryOf rather than recomputing them with the old constants.